When the Diseases window is already open and the user picks Diseases from the menu again, the window should stay as it is. The chosen rice variety and the selection should be kept, the variety list should not be filled a second time, and the counter in TempLong should not change.

The test fixture drives a form with a cmbRiceVariety combo, a selection helper, and a TempLong caption on the main window that the earlier exit test expects to read "3". It looks like handling mnuDiseases runs the full load path every time, probably repopulating the combo and bumping or resetting state, so a second click on an open form could duplicate the 128 varieties or reset the chosen one. My guess is that the menu handler needs to check whether the form is already loaded and, if so, just bring it to the front and skip initialisation. That check belongs in the handler or in the form's load routine. I still need to look at both before picking one.

The test should pin down four things after a second click: the selection index stays 1, the text stays "VIALONE NANO", listCount stays 128 and does not double, and TempLong still reads "1". Fixing only the list filling is not enough. The click must leave every piece of existing state alone, including anything that writes TempLong.